The codec service header still refers to the wave format type by its old "Tde"-prefixed name and header. That naming is being dropped across the audio code, so the public codec service API has to use the plain name. The aim is a consistent audio layer where callers, drivers and the service all agree on one wave format type, with no change in behaviour.

This header declares the CodecService free functions, including formatDetails, formatSuggest, streamOpen and formatText. It includes audio/TdeWaveFormat.h and takes TdeWaveFormat in every format parameter. The CodecDriver interface and the PCM, GSM, IMA and MS ADPCM drivers are moving to WaveFormat from audio/WaveFormat.h. The service's implementation file is moving too, and it now includes AudioErrors.h in place of AcmErrors.h. If this header kept the old name, its declarations would no longer match the definitions, which take WaveFormat. So I switch the include and every parameter type here. I am not keeping a typedef alias for the old name, because that would keep the prefix alive, and the point is to remove it everywhere. The function names, their result codes and the doc comments all stay as they are. Only the type name and the header path change.

Other code still needs a look. Callers of formatSuggest, streamOpen and formatText, such as the format list and the chooser, and any tests must be built against the new name. Any leftover include of the old header or use of TdeWaveFormat::kHeaderSize will stop compiling, so I should search the project for it. No new behaviour needs testing. The existing tests on format texts, suggestion and stream opening should pass unchanged, which shows the rename is purely mechanical.